Every expression parse copies its input text twice: once to append the terminating ";" and again inside flex when the scanner is set up. For long expressions this doubles the memory traffic. I want a single copy per parse, and what the scanner sees must stay exactly the same.

At the moment `creation_arbre_de_node` builds `input = text + ";"` and passes it to `yy_scan_string`. That function takes the length with strlen, so it stops at the first NUL, and then copies those bytes into a new buffer with the two trailing NULs flex needs. The result is two copies for each parse. I'll build the buffer myself in one allocation: the text up to its first NUL, the ";" only when the text has no embedded NUL, and then two NULs. The two NULs are there because `yy_scan_buffer` requires its last two bytes to be end-of-buffer characters. I reserve `seen + 3` up front so nothing reallocates.

The edge case is a `std::string` holding an embedded NUL. In that case `yy_scan_string` never saw the ";", so I leave it out too and the behaviour is preserved. `input` has to outlive `yyparse`. I also need to make sure the buffer release that follows still deletes the buffer `yy_scan_buffer` created. Flex modifies the buffer during scanning, so passing `data()` on a non-const string is necessary. Tests should cover an empty text, ordinary text, and a text with an embedded NUL, and each should produce the same parse tree as before.